The source files say nothing about their licence, and their formatting is uneven. Some declarations and conditions are wrapped at a narrow width while others run much longer. Trailing comments in the same struct are aligned by hand with varying spacing. Each source and header file should state that it is GPL-3.0-or-later in a machine-readable first line. The whole tree should also follow one consistent formatting style, so licence scanners can read it and future changes produce no layout noise. Behaviour must not change.

Today this header opens directly with `#pragma once` and a prose comment, with no licence tag. The signatures of `Get`, `ReadPrivateValue` and `WritePrivateValue` are split over two lines at a fairly short width. The comments on the `KeyLine` members sit three spaces after the longest member, where the rest of the file uses two. The matching source file and the piece, PNG and field-string files have the same pattern. Short calls are wrapped early, yet the PNG code has a few lines that overrun. So no single rule is being applied. It looks like hand formatting with no shared configuration behind it.

I want one pass that adds an SPDX line at the very top of every file and applies one formatter setting everywhere. In a header the SPDX comment goes above `#pragma once`, and a comment there does no harm. I choose a wider column limit so signatures like these fit on one line. The long PNG lines then get broken at sensible points instead of overrunning. Trailing comments settle at two spaces. I keep this purely mechanical, with no renaming and no edits to comment text. Mixing real changes into a reformat would make it hard to review.

Other files in the project probably need the same treatment, and each still needs a look so that none is left without the tag. There is nothing new to test for behaviour. The existing tests for profile reading and writing, piece files and PNG heightmaps should pass unchanged. A useful addition would be a check that every source file begins with the SPDX line and that the formatter reports no differences.